Today the main window assumes every program file sits next to the executable: start.html, the help, and the work files all come from the executable's folder. That holds for a build tree but not for an installed program, whose executable is in <prefix>/bin and whose files are in <prefix>/share/quillet. There it cannot find its start page, and it tries to write work files under the prefix. An installed program should read its files from the data folder and keep work files in the user's data directory, without complaining. Separately, it should be possible to open the Browser view at a given page instead of the home page.

Right now Form1 keeps one path, m_program_directory, and uses it for everything. It builds the WorkFiles from it. prepare_work_files asks choose_work_directory whether that folder is writable and falls back to the user data directory otherwise. home_page() points at m_program_directory / "start.html". The help window and the Tools menu entry also get that same directory. When the program is installed, the executable's folder is <prefix>/bin, so start.html is not found there. Work files are written under the prefix whenever it happens to be writable. When it is not writable, the status bar complains about "Cannot write in …", which is a folder the program should never have tried.

I want to separate the questions instead of guessing paths inside Form1. I'll have Form1 hold a platform::ProgramFolders computed by platform::program_folders(program_directory). It carries the executable_directory, a files folder to read shipped data from, and an optional work_directory. For a build, work_directory is the executable's folder. For an installed layout it is empty, meaning "never write under the prefix". choose_work_directory then takes an optional path. When it is empty it goes straight to the fallback and reports fell_back as false, so no complaint appears. home_page reads from m_folders.files. The Tools menu program receives executable_directory plus files, and Form8 gets files. The splash in QuilletApplication also needs the files folder. I keep the constructor taking the plain program directory so callers and the build case stay simple.

For the start page I add a start_page string, defaulted empty, passed through from QuilletApplication's StartupOptions. Form_Load still sets the home page, but it navigates to start_page when one is given and calls GoHome otherwise. The home button keeps working either way. m_folders and m_start_page must be declared before m_work_files so the initializer order is correct. The constructor now takes program_directory by const reference because it is no longer moved into a member.

Tests should pin down the installed layout. Build a temporary <prefix>/bin and <prefix>/share/quillet/start.html, construct Form1 on the bin folder, and check four things: the status panel is empty, the work files appear in the user's data folder, the Browser reaches the installed start page, and nothing new exists under the prefix afterwards. A second test gives an explicit start page and checks that it is the only page loaded, so GoHome does not also fire.